When a run happens in the console, the scanners still build a status line for every text they read. The console never shows that line, since its bar shows the current file and not the text. On long files this is wasted work on a hot path. A host that does not show the status line should not cost the scanners anything to build one, while cancelling and redrawing the bar keep working as they do now.

Right now FileLoop hands both the scanner and the report a status lambda that always forwards to host.Status. So every host gets a status string put together for each text, even when the host throws it away. The console's Status override ignores the line. It only polls for Ctrl-C and redraws the bar every 100 ms, and its ProcessEvents also polls. I want RunHost to gain a ShowsStatus query that defaults to true and that the console overrides to false. Then a small helper gives the scanners an empty shared::StatusSink for such hosts. That way the string is never built at all. Giving the console an empty Status would not help, because the formatting would still happen before the call.

This depends on the scanners checking for an empty sink before they format the line. That still needs a look in the scanner and report code. The console's polling and bar redraw move into ProcessEvents, which the comment says follows every text anyway. GUI hosts keep the default and behave as before. A test should pin down three things for a host whose ShowsStatus returns false. Status is never called. ProcessEvents still runs once per text. Cancellation through it still stops the run.